The browser has a history store and a history window, but the main window never uses them. Pages opened in the tabs are not recorded. Ctrl+H does nothing, and no menu entry opens the history.

What is wanted: each tab reports the pages it visits and their titles to the history. Ctrl+H opens the history window, and a "履歴(&H)" entry at the end of the settings menu, after a separator, opens it too. Until this works, the history feature is unusable from the browser.

Today frmMain updates the URL combo in brwPage_NavigateComplete2 and the caption in brwPage_TitleChange. Neither one tells anything outside the form about the page, and brwPage_TitleChange even ignores its index. I'll give frmMain an optional HistorySink pointer that stays null unless it is set. PageVisited goes in after a navigation completes, and PageTitled goes in on title changes and on DownloadComplete. Keeping the pointer optional means forms without history, including existing tests, behave as before. The navigate and title-change events guard on index != 0 and brwPage_.Exists(index), because index 0 is probably the control array's template rather than a real tab. Application gains SetHistory(store, toolkit) and ShowHistory. It lazily owns the HistoryWindow, so the form only needs a click handler, m_history_Click. The settings menu also needs the separator and the "履歴(&H)" item, and key handling needs to map Ctrl+H.

The test goes through the main window fixture. Wiring the application with a fake toolkit and an in-memory store covers the Ctrl+H path. A FakeHistorySink set directly on the form captures the reports. It should pin the exact order and content: "visit" with the browser index and URL, then "title" with the URL and the Japanese title. It should also check that KeyPreview(kVkH, kCtrl) is consumed and shows the window once, and that the last two settings menu captions are "-" and "履歴(&H)".